The lipogram and anaphone dialog tests carry their own copy of the main-window setup: a scripted-dialogs window, a helper to open a tool from its menu item and work its dialog, control lookups by name or caption, and a hand-built lexicon. The help tests and probably other dialog tests repeat the same setup. The duplication should go, so each dialog test states only its own words and expectations. While at it, the option-coupling test should be easier to read and extend, and the kept-list test should also check that a new result replaces the one on display.

Today this test file builds everything it needs. A local Fill resets a table and appends rows. SmallLexicon fills nouns, adjectives, verbs and function words. The fixture's SetUp registers the built-in tools plus a fake anagram dialog, hands a ScriptedDialogs to a new MainWindow, and keeps a ScratchFolder. A template Open sets modalAnswer so that, when the tool runs its dialog modally, the callback casts it to the expected type, fails the test if the cast fails, lets the test work it, and rejects. Search, Box, List1, Button, Items, HeaderLabel and Displayed round it out. The help test has a near-identical fixture with an empty ToolRegistry. The duplication is the problem: every dialog test drifts in small ways.

The shared support file is growing a MainWindowFixture with MakeWindow taking a ToolRegistry that defaults to BuiltInTools, an Open template, free functions Child, Button, Items and Enter, and MakeLexicon, which takes rows per TableKind. So this file's fixture becomes a subclass. SetUp assigns the lexicon from MakeLexicon with the same rows as before, then calls MakeWindow(). OpenLipo and OpenPhon stay as thin wrappers over Open with "mnuCmpLipo" and "mnuCmpPhon", and Box and List1 become one-line Child lookups for "Combo1" and "List1". Items now takes a reference, so call sites dereference the box. HeaderLabel gives way to Label("lblHeader"). Search, Label, Displayed and Messages are probably on the fixture too, since this file will use them without defining them. I still need to confirm their exact shapes, especially that Search clears the combo, inserts the text, and clicks OKButton as the local one does.

One thing differs from SmallLexicon. MakeLexicon resets all six tables, fills taboo spellings, and builds the missing indexes the way start-up does. The old lexicon skipped the indexes. That is closer to reality, but if any expectation here leaned on missing indexes it will show up. The words and their order stay the same, so the displayed results, such as "chat" then "banal" and the "mare rame" group, should hold. The fake anagram dialog registration goes away because MakeWindow defaults to the built-in tools. These tests never open the anagram tool, so that should not matter.

The option-coupling test is a long run of clicks and enabled checks, and the meaning of each step is hard to follow. I will turn it into a table of steps. Each step is an action, either clicking a caption or typing into the box, paired with the expected enabled state of Check3, Check4, Mono, Beau and List1 as a five-letter "E"/"-" string, and with List1's current text. Checking all five states and the syllable text after every step pins down more than the scattered checks did. It catches, for example, Reduced forcing "Toutes" and disabling List1, then giving back "3". Short comments can give the rule behind each transition, and streaming the step index makes a failure say which step broke.

The refusals test becomes a loop over the typed strings and one comparison of all message texts. I keep the count assert and the kind and title of the third message. The anaphone test loops its searches the same way and no longer needs to capture this. I drop the "Fermer" enabled check, since that button's presence is covered elsewhere or adds little here.

In the kept-list case, the second search reads from the kept list and does not keep its own result, so the result list stays at two. I will add a check that the display no longer contains the "chat" line. That proves the new result replaced the old one rather than being appended.